The teacher client's main window, TForm_Main, carries all the session state as its own members: login name and password, course, server host and ports, the Skype account name, the roster, the three TCP links and the two link readers. It is both a window and a session. The session should be one separate object that the window holds and wires to the page controllers. The Skype page tests must keep working. They set the account name, stop the reader, and check which status lines appear, and they need to reach that state where it now lives.

Today the tests reach into the form as if it were the session. They set form->SkypeName before feeding status replies. The test that builds a second window late stops late.Timer1 and sets late.SkypeName before triggering Action_CheckStatus. The header is about to lose all these members along with the ClassLink base, and gain a single owning pointer, std::unique_ptr<ClassSession> Session. So every such access in the Skype page tests has to go through form->Session instead. The same rewrite is needed in the name-server tests for LoginFirst, CourseList, TCPClient_NameServer and the rest.

I considered keeping forwarding members or accessors on TForm_Main so the tests would not need touching. The handlers do keep their one-line forwarders, but the data fields are a different matter. Mirroring each field would bring the duplication straight back and blur which object owns the state. Going through Session keeps the tests honest about where the account name and the reader live. The handler names the tests trigger, such as Action_CheckStatus, stay on the window, so those lines don't change.

Edge cases deserve a look. In the late-window test, the second TForm_Main builds its own session, so stopping its Timer1 has to go through late.Session and not the fixture's form. The late window must also still learn about a messenger that was already on the bus. The tests should keep pinning the same behaviour with the new paths:
- only the exact ONLINE status counts as online;
- account names match regardless of letter case;
- a stranger on the bus cannot pose as the messenger;
- the first check works when the messenger came up before the window.